Two code paths that read Rigol waveform memory decide a point's byte width by different rules. Only the MSO2000's logic arrives as 16-bit words; everything else, including the DS1000Z Plus pods, arrives as bytes. Both paths should follow that one rule so their windows and block parsing always agree.

Right now ReadParts makes a point two bytes when fDigital is set and family.fPods is not, and one byte otherwise. The waveform pump's PointBytes decides differently: it checks whether the source is logic and the model is ModelRigolMSO2000. The fact that matters is that only the MSO2000 sends its sixteen lines with ":WAV:FORM WORD". A family flag describes that only indirectly. If any model has logic but fPods is not set and it is not the MSO2000, the two paths would size their windows and count block bytes differently.

I will put the rule in one place, RigolPointBytes(eModel, fLogic), next to RigolPiecePoints, and have both PointBytes and ReadParts call it. Keying on the model follows the stated reason directly. I still need to confirm that eModel is in scope in ReadParts, and whether anything else reads family.fPods for this purpose. A test should pin down three cases: MSO2000 logic gives 2 bytes, DS1000Z Plus pods give 1 byte, and analog channels give 1 byte on every model. It should also check that a direct read and a pump read return the same samples.